In the graph window, the status captions in the legend frames on the right are badly placed. On a titled frame ("No.k") the frame's top border, or the title itself, can run through the caption text, depending on the style and font. Each caption should sit clearly inside its frame, below the title and border, so it stays readable on any style and DPI.

FrmGraph::PlaceControls works out one labelTop for all legend frames before the loop. For Smith charts it centres the label vertically in the whole frame height. For the others it pushes the label down by one line height, capped so it still fits. Both guesses ignore where the style actually draws a QGroupBox's title and top border. The style runs the border through the middle of the title and puts the contents area below it. How far below depends on the style and the font, so a fixed one-line offset can land the caption on the border or on the title. The Smith branch centres over the whole height, which also ignores any inset the style reserves.

The style already reports that area, so I will read it instead of guessing. Inside the loop, after setGeometry, I call ensurePolished so the frame's style and font are in effect. Then I take contentsRect() and centre the caption in it, clamping the offset at zero when the area is shorter than a line. That covers titled and untitled frames the same way, so the IsSmith special case goes away. labelLeft and labelWidth stay as they are. A test should check that each lblStatus_ lies within its frame's contentsRect for both Smith and non-Smith models.